The test for isWallSubType states which sub-type numbers count as walls only as a bare list: 1, 20, 21, 24 through 32, 36 and 37. A reader cannot tell what those numbers mean, and the list gives no warning if the part-kind table is renumbered. The test should name the part kinds instead, checking that structural parts such as mast, funnel, bridges and house are walls and that devices such as boiler, rudder and searchlight are not. It should also confirm that no value past the part kinds is a wall.

The current test loops over every byte value and compares isWallSubType against a hard-coded numeric condition. It pins down behaviour, but it carries no meaning. If someone reorders the part-kind table, the numbers here still pass, or fail for reasons nobody can read. The idea behind the rule is that the ship's structure counts as a wall and the equipment mounted in it does not. That idea only shows up if the test speaks in kind names.

getDeviceKindName maps a sub-type to its display name, so I can include nameTables.h and work in the other direction. For each named kind, I scan indices below 38 until the name matches, ASSERT that I found it, and then check isWallSubType against the expected flag. The fixed list covers the structures: construction, mast, funnel, all the bridge variants, the s/l and compass platforms, deflector, house, forecastle and poop. It also covers the devices: boiler, steam engine, propeller, rudder, mounting, ammo, boat, pumps, searchlight, cooler, e/telegraph, compass and the generic "device". I keep "compass" separate from "compass platform", and because I compare whole strings the two cannot be confused. A name that does not resolve fails loudly instead of being skipped.

The search stops at 38, and the part kinds probably end there. Systems, control points and visual parts come after them, so I add a plain loop checking that every value from 38 to 255 is not a wall. Together the two parts check every named kind and every value from 38 to 255 while tying the expectations to names, though the indices below 38 that match no listed name are no longer checked. isWallSubType itself needs no change.